A web view's navigation handler only gets the URL text, so an app cannot tell a subframe load from a top-level navigation, or a click from a script redirect. Apps need those facts to decide what to allow. Handlers that only look at the URL should keep working.

Today NativeWebViewHooks::decide_navigation takes a bare URL string, and the core wraps it into a handler that gets only a parsed weburl::Url. Whatever the engine knows about the frame and the gesture is dropped at the very first hop. I'll make the hook take a small struct carrying the URL, main_frame and user_gesture. A struct is better than more positional bools, since later facts can be added without touching every caller. Defaults are main_frame true and user_gesture false. The core side then forwards these facts into a NavigationRequest for the app's handler, and a URL-only overload of on_navigation keeps existing handlers compiling.

Every backend that calls the hook has to change. The memory view gets a decide_navigation taking the facts, and its decide goes through it as a main-frame navigation with no gesture. The native engine may not know the frame until the response arrives. So a navigation can probably be asked twice: first for any frame, then again marked main once confirmed. The existing test's expectation must reflect that. A new test should check that a subframe never shows up as "main", and that a top-level navigation does.